When a query's driver cannot say in advance how many records it returns, loading the result into the grid lets the grid grow without any check of the memory it may take. A result too large for the process is only refused when memory actually runs out, after the process has used nearly all of it. Such a result should be refused with the usual database growth refusal while the grid still uses well below the available memory, and the cells the grid held before the load should stay as they were.

Right now `TGridDatabase::Load` handles an uncounted result by calling `SetRowCount(row + 1)` for each record past the current row count. The only guard is the `std::bad_alloc` catch that turns into `DatabaseGrowthRefusal()`. Adding one row at a time never passes through the cell-fit check. Meanwhile the grid's storage probably doubles behind those single-row steps on its own schedule, so the refusal only comes where memory ends. That is late and unreliable.

My plan is to grow in steps from a new `GrowForRecords(row)`: double the rows, with at least 1024 added and the total capped at `INT_MAX`. Each step asks `GridCellsFit` before calling `SetRowCount`, so the memory being checked is the memory the grid really makes. After the loop the row count is trimmed to the larger of the rows sized at the start and the rows actually loaded, so the overshoot from the last step does not stay. I prefer this to a per-row fit check, because checking one row at a time would still miss the doubling that happens behind it. The other file needs the declaration in the header plus `<algorithm>` and `<climits>`.

The test has to show that the refusal comes early, not only that it comes. I'll run the load in a child process through `EXPECT_EXIT`. In the child I cap `RLIMIT_AS` at the current `AddressSpace()` plus 256 MiB. The query is a recursive CTE yielding 40000 rows of 200 NULL columns. The child passes only if three things hold: the error message equals `DatabaseGrowthRefusal()`, the `VmPeak` growth read from `/proc/self/status` stays under three quarters of the room, and cell (1,1) still reads "kept". The test skips under the sanitizers, which reserve the address space themselves. `std::ifstream` may need `<fstream>` included; that still needs a look.